During bidding, if the server's clock runs out before the client's and the server passes for the local player, the bid buttons stay on screen. A click that follows can then send a bid out of turn. Once the bidding moves on without the player's answer, the buttons should disappear, and any late click should send nothing until it is the player's turn again.

Right now HandleBidState disarms the bid and turn countdowns and sets biddingPhase when a new bid state comes in, but it never takes the bid buttons away. OnBidButton only checks countdownsActive and the index range. So when the server answers for our seat first, the buttons from the old offer stay up, and a click goes through SendOwnBid as if it were our turn. HandleBanker has the same gap, because it hides the bottom cards but not the buttons.

My fix is to hide all bid buttons and clear table.myBidPending whenever the bidding moves on, in both HandleBidState and HandleBanker. OnBidButton will also refuse anything unless myBidPending is set. The UI hide alone isn't enough: a click that was already queued when the state changed would still reach the handler, so the guard on the record is the real protection. I clear at the top of HandleBidState so the rest of that function can offer the buttons again if the new state is our turn. I need to confirm that the offering path still sets myBidPending. The test should deliver a bid state that offers us a turn, then a following state where the server has passed for us. After that, both the bid and pass buttons should no longer be offered and myBidPending should be false. A click plus waiting out the timers must send no message.